When a mailing's subject uses tokens such as "Invoice {{Invoice}} for {{Name|you}}", the CSV export of the shown log rows should give each row its own filled-in subject, including token fallbacks for empty cells. It should not give the template text as logged. Exported data should match what each recipient was actually sent.

The export from shownRowsCsv writes one line per shown row: the address, then that row's cells under their headings, then the mailing date, subject, status and server reply. The subject column probably comes straight from the mailing's logged subject. That is fine for a plain subject, but a merged one would export with its {{...}} tokens still in it. The search side is being taught to treat subject and message as each row's own, so the export should agree with it. The natural fix is to fill in the subject per row with the same merge the sender uses, rather than a separate substitution written just for the export.

The test I'm adding uses headings Name, Mail and Invoice. The row for Ann expects "Invoice 17 for Ann". The second row has an empty Name, and I expect "Invoice 18 for you", so the fallback is pinned down. The empty Name cell must still export as an empty field. Both rows are marked sent with no reply, so the status and reply columns stay ordinary and only the subject column is under test.